When the main window reports an error, such as a missing database name, a file that cannot be found, or a database that fails to open, the message box is parented to whatever window Qt happens to consider active rather than to the main form. When it closes, the keyboard focus does not reliably come back to the main window. The same thing happens after an importer window closes. Users then have to click the form before they can type. Error boxes should belong to the main form, and the main form should have the keyboard again once a dialog or importer closes.

Right now btnImportClick calls Application().MessageBox with only the text, the caption and the flags. The message box service therefore falls back to QApplication::activeWindow() as the parent. During startup, or just after another window has closed, that can be null or the wrong window. After exec() returns, nothing hands focus back. RunImporter has a similar gap: it calls FTable->Launch(number), and when the importer window closes, focus is left wherever the window system puts it.

The dialog service now takes an optional owner. It parents the box to that widget's window, and after the box is destroyed it returns focus to that window through ReturnFocusTo. That window is held in a QPointer in case it disappears while the box is open. For this reason I'll pass `this` as the owner in all four MessageBox calls in btnImportClick, including the "Open Database" and "Open Marquelle Database" error paths. I'll also call ReturnFocusTo(this) after Launch, which requires including DialogService.h. I am not forcing focus with activateWindow calls scattered through the form, because that would duplicate logic the service already centralises.

There is one edge case. In the two validation branches, txtDB->setFocus() runs after the box returns, so it should still win over the window-level focus return. I need to confirm that ReturnFocusTo does not override a child's focus. Other forms, such as the importer dialogs, get the same owner argument separately. A test should check that a message box raised from btnImportClick has the main form as its parent, and that the main window is active with focus inside it after a box or importer closes.